The PIN lockout counts wrong guesses per client address and refuses a client after ten wrong PINs in ten minutes. An IPv6 client usually controls a whole /64, though. By moving to a fresh address in that range it gets ten more guesses each time, so for IPv6 the limit bounds almost nothing. Wrong guesses should also count against the IPv6 /64 as a whole, with a limit large enough that one device on a shared home network cannot lock out the others. IPv4 behaviour, including IPv4-mapped addresses, should stay per address.

Today `PinLockout` keeps one map of failure timestamps per client string. That string comes from `http::ClientKey(r.remoteAddress)`. `Take` refuses once a key holds `kMaxFailures` (10) entries inside `kWindow` (10 minutes). `GiveBack` removes a slot's timestamp when the guess was right, and `RetryAfter` reports when the oldest failure ages out. The tests only check the plain IPv4 case: nine failures, the tenth, a different address, and expiry at ten minutes.

The gap is that the key is a single address. For IPv6 that is cheap to change, because every address in the /64 is a fresh key with a fresh budget of ten. I could make the key the /64 itself, but a home network's devices all share one /64. A cap of 10 on that key would let one device lock out every other device at home. So I keep the per-address count at 10 and add a second, much larger count per /64 (`kMaxNetworkFailures = 100`). Rotating through addresses is then still bounded, and a single noisy device doesn't block its neighbours.

To carry both keys I switch the API from a string to an `http::Peer` built by `http::PeerOf`. It holds the address and, for IPv6 only, a network key. A small `eachCount` helper visits the address map and, if the network is non-empty, the network map, each with its cap. `Left` becomes the smallest remaining room across the counts, clamped at zero. `Take` checks that room before pushing into either map, so a refused guess never counts half. `GiveBack` has to remove the timestamp from both maps, and `RetryAfter` has to wait for the latest time at which every full count has room again. `prune` needs to age out entries in both maps; I still need to confirm that it does. `RecordFailure` only wrapped `Take`, so I drop it. Its callers, and those of `clientKey`, need moving to `peerOf` and `Take`, and I have to check every call site.

Edge cases I want covered are these. An IPv4-mapped IPv6 address must land on the same address key as plain IPv4. Two spellings of one IPv6 address, `2001:db8:1:2::10` and `2001:db8:1:2:0::10`, must match. A neighbour in the same /64 keeps its own ten. A different /64 is untouched.

The per-address test becomes table-driven. Each row sets up a fresh lockout and a list of failures, then checks `Left`, `Blocked` and whether `Take` succeeds for a probe. One row spreads a hundred failures over ten addresses so the /64 is full. Another spreads 96 so the probe has exactly 4 left. Another gives one address 8 failures so it has 2 left.

A second test pins down timing and give-back. I fill the /64 to 90 at t0, with one of those at t0+5, then add ten for my address at t0+5 to reach 100. A right guess returned through `GiveBack` must give one slot back to both counts, seen from my address and from another address in the /64. After retaking it, `RetryAfter` should be five minutes for the other address, bound only by the /64, and ten for mine, bound by its own count. At t0+10 the /64 has room again while my address stays blocked until its own failures expire.